Indent-only formatting of a very large Fortran file uses far more memory than it should. Before anything is written, a record is built for every line of the input and all of them are kept until the end. The output buffer is also sized barely above the input, so re-indenting usually outgrows it and copies everything written so far. Memory for line records should stay bounded whatever the file length, and output growth should rarely need a copy. The formatted text, the final indent and the last usable line must stay exactly what they are today.

Today `format_indent_only` calls `source_buffer_new` on the whole text, so every `SourceLine` of the file exists at once. It then walks that buffer with `collect_next_statement` from line 0 up to `line_count`. Each line record is small, but a text can approach 4 GiB, so the vector of records can grow to a size comparable to the text itself. Nothing after a statement needs those records once it has been emitted, save the one line just before the next statement. The output is reserved at `text.size() + 64`. Re-indenting adds columns to most lines, so the string almost always reallocates at least once and copies the whole output while doing it.

My plan is to walk the text with a line cursor and keep only a window of classified lines in a `SourceBuffer` that views the whole text. Records already hold offsets into the whole text, so the emitter can read a windowed buffer unchanged. The one thing that shifts is line indices: index 0 of the window is some line `base` of the text. I could make statement collection itself lazy, but `collect_next_statement` and `format_statement` already work on a buffer and a line index. Feeding them a sliding buffer leaves them as they are, and the risk stays in one loop.

When the loop needs to advance, it drops every line before the one that precedes the next statement. The emitter still reads that earlier line's ending and backslash, so it must stay. Then it classifies more lines, taking three times what it kept and at least `kIndentOnlyWindowLines`. A statement may run past the end of the window: a continuation, an open string, a long DATA table. So when `step.next_line` reaches the window's end and the cursor is not done, the loop grows the window and collects the statement again. Growing fourfold each time limits the repeated joining for an oversized statement to about a third more work. The start index moves back by the number of lines dropped. If the statement starts at line 0, nothing is dropped.

`last_usable` needs care. `format_statement` writes it through the context as a line index, which would now be relative to the window. I'll give the context a local `usable` and reset it to 0 before each statement. When it comes back nonzero, I translate it to `window.base + usable` into the result. Otherwise the previous value stays, matching how 0 stands for "none". The cursor is created before the empty-text check, so a text that is too long is still refused, as it is today. An empty text still returns an empty result.

For the output, I'll reserve the input plus half again plus 64, capped at 2^32 because output is bounded like input. Bytes reserved but never written are never touched, so the generous reserve costs little. I'll also advise huge pages on that region; that helper comes from `base/memory.hpp`.

Tests should pin the windowed path to a plain whole-buffer walk over `collect_statements`. The text, `last_indent`, `last_usable` and errors must all be equal, across the variants whose output depends on the first line, the pieces or the previous line. The inputs should be statements that carry state from line to line, repeated often enough to cross window boundaries: continuations with blank and comment lines between, open strings and Hollerith constants, backslash splices, "!$" lines, directive comments that cut a statement, labelled DO loops, CR LF and form feeds. Separately, the cursor taken in steps of 1, 2, 3 and 7 lines must give exactly the records `source_buffer_new` gives.